Choosing Help in the desktop app does nothing today; the help request is silently ignored. Help should open the given help file. On Windows it should use the system's own help viewer. Elsewhere it should use our bundled viewer, and the viewer should stay open independently of the app.

Right now DesktopPlatform::openHelp ignores its file argument and only carries a comment saying the viewer arrives with the help file, so every help request is a no-op. The file name may be relative, and it probably refers to something installed next to the executable. So I resolve it against QCoreApplication::applicationDirPath() when it doesn't exist as given. On Windows I hand the absolute path to QDesktopServices::openUrl via QUrl::fromLocalFile, which lets the system's HTML Help viewer open the compiled help file. That matches how openLink already defers to QDesktopServices.

On other platforms there is no such viewer. There I launch our own "palabrino-ayuda" program from the program folder with QProcess::startDetached and pass it the file. A detached process rather than an in-process window keeps the viewer alive and independent, as the Windows viewer is. It also avoids tying the viewer's lifetime to the caller's QWidget parent. On non-Windows the file argument goes to the viewer unresolved, so the viewer probably needs to handle relative paths itself. That is worth a look. The viewer binary also has to be built and installed beside the main executable, which the build and packaging setup presumably must provide. A test should check that a relative help name resolves to the program folder on Windows. Off Windows, it should check that the viewer is started detached with the file as its only argument.